The overlap and swept-sphere test headers live under engine/collision. They operate on scene geometry and sit beside actor and sprite code, so they belong with the scene module. Move them there so the layering reads correctly, keeping everything that includes them building.

This file pulls overlap.h and sweep_tests.h from engine/collision. It sits next to collision helpers like query_passes.h and volume_frame.h, but it also includes a long run of engine/scene headers: actor_move, the sprite variants, and so on. The overlap and sweep code is moving into engine/scene, so the two old includes go away and the new paths go into the scene block in alphabetical order. The remaining collision includes, query_passes.h and volume_frame.h, stay as they are. I am only changing paths here, not declarations, so nothing else in this file should need to change.

I will not leave forwarding headers in engine/collision. A clean break turns any caller I miss into a compile error rather than a silent dependency on the old location. So every includer has to be updated: the overlap source itself, the swept-sphere test, the actor and move code, and probably the build lists as well. The existing sweep tests should still pass unchanged.